A tiny or malformed network-parameter file can declare an enormous frequency count. The parser then reserves a large buffer up front, which can be hundreds of megabytes, before reading a single data point. Up-front allocation should stay modest however large the declared count, while genuinely large files still load correctly.

Right now the parser takes `declaredFrequencies_` from the file header and reserves that many entries, capped at 1 << 24. The reservation goes into the frequency vector of either the reflection or the two-port result, and for reflection also into `gamma`. A file of only a few lines can claim any count it likes, so it can still force roughly sixteen million slots per vector. With several vectors of doubles or complex values, that is a lot of memory committed for nothing.

The reserve is only a hint, and the vectors grow on their own as points are parsed. So I'll keep the `min` structure and simply lower the cap to 1 << 20, with a comment saying why. That still covers a large realistic file in one allocation. I won't drop the reserve entirely, because that would cost reallocations on honest large files. I also won't try to infer a limit from the file size here. The two-port branch probably reserves its other vectors with the same `reserved` value, which is worth checking. A test should feed a small file that declares a huge count and confirm that `capacity()` stays at or below 1 << 20 and that parsing still succeeds or fails normally.